Today a menu's buttons can only be read as one flat set of rectangles. That hides how a DVD splits its highlight data into display groups (wide, letterbox, pan-scan, or a single 4:3 group). Each group has its own button positions and up/down/left/right links. I need each group read out as a player in that display mode would read it, so per-mode menu layout and navigation can be checked.

At present the header declares MenuButtonRects, which returns the button rectangles from the menu PGC's first navigation pack as one list. The highlight info in the PCI actually holds up to three button groups. btngr_ns tells how many there are, and each has a display type. The 36 button entries are split evenly between the groups, so each group gets 36 / btngr_ns of them. Neither a flat rect list nor a separate link query says which entries belong to which mode. So I'm adding a per-group structure that carries the display type, the rects, and the four links of each button in that group's slice of entries.

Rather than widening MenuButtonRects, I'm adding a new function so its existing callers keep the same output. Each group is capped at the smaller of btn_ns and its share. That means a group with fewer slots than the menu has buttons lists only what it holds, which the comment should spell out. When btngr_ns falls outside 1..3, or the PGC index is out of range, I return an empty result. Tests should pin down the display types, the slice offsets for two and three groups, the share cap, and that links stay numbered from 1.